The main window hard-codes everything about itself inside its widget code: each control's position in twips, the captions and day names, the navy and link colours, the prompt, the window title, the link's tool tip, and the rule-by-rule explanation of the verdict. The forecast button's handler also decides which entries were rewritten and what explanation to show. None of this can be checked without building the Qt window. I want the window's design and the behaviour of the 予測 click each described in one place, testable without widgets, and the window made to follow them faithfully.

Right now Form1 builds itself step by step. It creates 予想, Label2 and Label5 through AddLabel with literal twip rectangles. AddEntryRows loops over the three days, placing rows 420 twips apart from a base of 1575 and naming them from kDayNames. Then come the yosoku button, the home page link and the Web panel, each with its own TwipsRect. The tab order is spelled out by hand. Colours are QColor constants and the strings are inline literals. In yosoku_Click, the widget fills a forecast::ForecastEntries, keeps a copy of the typed text, calls RunForecast, compares every field to see what changed, and builds the tool tip itself in RulesThatHeld. So layout facts and click logic both live in code that needs a QApplication to exercise.

I plan to drive construction from a table of controls. Each control carries a kind, name, twip rectangle, caption, alignment, text colour, background and optional accessible name. Form1 then loops over that table once. AddControl dispatches on the kind to AddLabel, AddEntry, the button, AddHomePageLink or the BrowserPanel. The loop sets the object name, geometry and accessible name in one place, so the per-helper name and geometry parameters go away. Pixels converts a twip rectangle at 96 dpi through the design's conversion, replacing the divide-by-15 helper. Whether that conversion rounds the same way as the old integer division still needs a look, because a pixel of drift would show. Colours arrive as BGR values and go through FromColour and SetColour, and alignments map through FromAlign.

The tab order is now derived rather than listed: any widget whose focus policy is not NoFocus is chained after the previous one. This only matches the old order if the table lists owarine and dekidaka interleaved by day, then yosoku, Label3 and Web. It also relies on LinkLabel and BrowserPanel taking focus while plain QLabels do not, which I should confirm. After the loop I recover the typed members by findChild on their names, including the Indexed ones. A name mismatch in the table would leave a null pointer, so the names must match exactly. The switch covers every kind, and the trailing nullptr is only a fallback. yosoku is assigned inside AddControl, so connecting its clicked signal still works because that happens after the loop.

For the click, I would rather not rebuild the forecast call in the widget. The handler now packs the six texts into an array, interleaved close then volume per day, and hands them to a UI-free function. That function returns the verdict, the explanation text, and for each entry an optional rewritten value. ShowRewritten then becomes a check for an empty optional instead of comparing strings. An untouched entry still keeps its text, undo history and cursor. RulesThatHeld and its fallback text probably move alongside that function.

The header has to change with this file. It gains a forward declaration of form1::Control and includes <optional>, the private helpers get their new signatures, and AddEntryRows disappears. The link's font family, point size and tool tip come from the design, and the prompt and caption do too. Labels now take an explicit text colour from the table instead of inheriting white from the window palette, so the table has to say white where it should. The first entry's white base becomes a per-control background flag.

Tests should pin the table against the old layout. There should be six entries with their names and accessible names, the rectangles used before (for example 予想 at 495, 540, 3825, 180 twips), and a client area of 7335 by 4470. The expected focus order should also hold. On the click side, a test should check that unchanged entries yield no rewrite and that the explanation is empty when there is no verdict.